The CSV save tests are spread over three separate cases: one that writes back in the file's style, one table of files each given a single written cell, and one for a first field beginning with U+FEFF. They overlap, each repeats its own setup, and only the BOM case checks that the saved file reads back the same. I want them folded into one table-driven test. Each case should carry its own edit, and every case should check both the exact saved bytes and that reopening the file gives back the same cell texts that were written.

Right now there are three CSV save tests that do almost the same job. WritesBackInTheSameStyle opens a file with a byte-order mark and CRLF line breaks, applies a mixed set of edits (a clear, a long double, texts with quotes and commas, a text "42" that looks like a number, a far-away -3e-300), saves, and compares the bytes. UntouchedFieldsLinesAndTheLastLineBreakStayAsTheyWere loops over pairs of input and expected output, and each pair gets the same single edit of writing 5 into row 3, column 1. TextThatLooksLikeAByteOrderMarkSurvives opens a file whose first field is a quoted U+FEFF, checks that it reads back, writes "x" into A2, and saves twice. Only that last one checks the round trip through a reread. The other two stop at the bytes.

The real gap is that the byte comparison and the read-back check live apart. If a field's bytes look right but the reader parses them differently, for example a bare BOM-looking first field being taken as the file's mark, nothing catches it except in the one case someone happened to fuzz. Merging everything into one table lets every case get both checks.

Because the edits differ from case to case, each entry needs a callable as well as the input and expected text. A std::function<void(Worksheet&)> in an anonymous struct does it, so this file needs <functional>. The repeated write-5 edit becomes a shared lambda named five. Lambdas with no captures convert cleanly, and the struct keeps the cases readable as {File, Edit, Saved}. I could give the first case its own test and only table the rest, but then the style rules (BOM, CRLF, quoting of "42") would again miss the read-back check. The BOM case changes shape a little. Instead of starting from an already quoted file, it starts from "a\n" and writes "\xEF\xBB\xBF" into A1, so it now checks the writer directly: the saved file must be "\"\xEF\xBB\xBF\"\n". Then the reread confirms the cell text survives.

For the reread, the shared test header gains OpenedFile, which opens a workbook read-only and returns a unique_ptr<BookApplication>. After each save I open the path again and compare CellText over rows 1 to 6 and columns 1 to 12 against the still-open app's sheet. That box covers every cell any case touches: the first case reaches row 6 and column 12, and the others stay in the first three rows. Comparing against the live sheet, not against literals, means the test states "reads back as written" without listing every cell. The trace message carries row and column. SCOPED_TRACE(c.File) replaces the old streamed file, so a failing case names its input whether the failure is in the byte check or the reread.

A few edge cases need care. The "a,b\nc" input has no final line break, and the save must not add one. "a,,\r\n\r\n" has trailing empty fields and an empty line that must stay. In the first case, the clear over columns 5 to 12 must leave empty fields rather than drop them, because later fields in the row are written. Number texts such as 007, 1.50 and 1e3 must keep their bytes because they are never written. The reread has a weak point with the text "42": it keeps its quotes on save, and CellText should give "42" either way, so the comparison holds. Keeping the quotes is what matters for type, and the byte check pins that.

The test should pin down, for each case, the exact saved bytes and equal cell texts after reopening. The old separate tests go away.